The printer management screen carries its own copies of things the shared widget library already provides: a hand-built remove confirmation dialog, its own form header with a close button, and printer form checks that are coded separately from any shared form model. This makes it look and behave slightly differently from other screens and is harder to maintain. The screen should use the shared confirmation dialog and header. Its printer form should validate through the common form rules, with the same messages as today.

Today the header declares RemovePrinterDialog, an AppDialog subclass that answers true on "Remove" and closes on a tap outside. It has a static questionText helper. The form dialog builds its own badge/title/close row, and the .cpp also has a local HeaderCard frame. Validation lives in PrinterSettingsService::validatePrinter, which throws PrinterSettingsError for an empty or too-long short name, a missing system printer, and duplicate names or URLs. The shared ConfirmDialog, DialogHeader and form rules already cover these patterns, so keeping a bespoke subclass adds duplication.

I'll drop RemovePrinterDialog. PrinterManagementScreen will gain two statics: removeOptions, which builds ConfirmOptions for a printer, and removeQuestionText, which keeps the question wording reachable for tests. The remove flow keeps the same contract: true on Remove, and a tap outside closes it. PrinterFormDialog gets a FormModel* m_form driven by the service's printerRules, with a forward declaration so the header stays light. The header row switches to DialogHeader::row. Edge cases to keep: the duplicate check skips the printer being edited (same id) and compares case-insensitively after trimming. The length limit probably should count characters rather than UTF-16 units, which is why the new rule uses characterCount. Tests should pin the question text, the Remove result and tap-outside behaviour, and each rule message, including duplicates while editing.